The helper that runs the reader with no terminal lives privately inside the no-terminal end-to-end test file. Other end-to-end tests now need the same kind of run: the reader started with standard input from /dev/null and its output caught in pipes. The new command-line tests also need to pass arguments. The helper should be shared by all the end-to-end tests and accept arguments after the program name. The run should also have no controlling terminal at all, so that "no usable terminal" really means none. The existing no-terminal test should keep checking the same things.

Today the no-terminal test file defines PipedRun and run_without_terminal in its anonymous namespace. The helper spawns KELPRS_EXE with posix_spawn. It opens /dev/null on fd 0, dups pipe ends onto fds 1 and 2 and changes into the issue folder. It then polls both pipes until they close or five seconds pass, and kills the child with SIGKILL if it is still running after that. argv is fixed to just the executable name. The child inherits the test runner's session, so it can still reach a controlling terminal through /dev/tty even though stdin is /dev/null. That weakens what StandardInputNotATerminal proves.

I want the command-line tests (help, version, bad options, exit status 2) to reuse this runner, so I'm moving PipedRun and run_without_terminal into the shared e2e support header and source. The signature becomes (dir, args), and args are appended after the program name. Copying the function into each test file would let the copies drift, and the timeout and kill logic is subtle enough that I want it in one place. While moving it I'm adding POSIX_SPAWN_SETSID through a spawn attribute, so the child starts a new session with no controlling terminal. I'll build argv as a vector of char pointers into the caller's strings. Those strings stay alive for the whole call, so the const_cast is only there to satisfy posix_spawn's signature.

The support source then needs the poll, signal, spawn, wait, array, chrono and stdexcept headers, plus the extern environ declaration. The header needs optional and vector. In this test file the local definitions disappear, and the call becomes run_without_terminal(dir.path(), {}). Its remaining includes and its own extern environ declaration are probably now unused and should be checked. The file also uses the 5s literal, so the chrono literals need to stay reachable wherever the function ends up.

The edge cases stay as they are: a spawn failure still throws, and a hung reader still yields a nullopt status rather than blocking the suite. The test should keep asserting that status is set ("killed after five seconds"), equals 1, and that stdout is empty. With the new session, passing this test means the reader finds no terminal even through /dev/tty. The argument path gets exercised by the command-line tests.